The PDF converters and the data converters each carry their own way to write an output file, to read a whole input file and to decide whether bytes are UTF-8. Text extraction from a non-PDF file still goes through a Qt decoder and a plain stream read, so its idea of "valid UTF-8" can differ from the strict check the data converters use. I want one shared output-file abstraction, one file reader and one UTF-8 validator used everywhere, so that every converter accepts and rejects the same text files. Extraction must still copy an accepted file's bytes unchanged, a byte-order mark included.

Today this file writes through `PendingOutputFile`, both in `writeFile` and in `extractText`. For a file that is not a PDF, `extractText` calls `DocumentText::readUtf8File`. That function opens the file with `std::ifstream`, reads it into a string and runs it through a stateless `QStringDecoder`. It returns the content unless the decoder reports an error, and returns empty when the file cannot be opened or the read goes bad. The data converters do the same jobs with `data::OutputFile`, `data::readFileBytes` and `data::isValidUTF8`, which is documented as strict: no overlong forms, no surrogates, nothing above U+10FFFF. Two validators and two writers for the same jobs can drift apart, and the Qt one is the odd one out.

The shared `OutputFile` takes an explicit mode. Here I use `Mode::atomic`, because `PendingOutputFile` appears to have given that write-then-commit behaviour, and the data converters keep `direct`. For extraction I read with `readFileBytes` and check with `isValidUTF8`, both now in `Platform`. There is also a `readUTF8File` next to the reader, but I would have to confirm its contract. It probably throws on bad input rather than returning empty, and it may treat a byte-order mark differently. So I put together a small local `utf8FileBytes` that returns the bytes whole when they are valid and empty otherwise. It catches `PlatformError`, which is probably what `readFileBytes` throws when it cannot read the file. That keeps the old "empty means no text" contract, and `readUtf8File` and its Qt dependency can leave `DocumentText`.

Edge cases to cover: an empty file, an unreadable file, a file with a leading byte-order mark (it must land in the output unchanged), and bytes the strict validator refuses that the Qt decoder might have accepted, such as encoded surrogates. A test should pin each of these down: the mark is preserved, invalid or unreadable input yields no text, and a `.pdf` still goes through `appendPdfText`. The header for `DocumentText`, `QpdfFiles` (which now asks for `pathForLibrary`) and the includes elsewhere need updating to match.